The dialogs each build their OK/Cancel buttons and the button row by hand: create the push button, set its object name, mark OK as default, then add a stretch and the buttons to a horizontal layout. That code is repeated across the horizontal line, applet, body properties and font dialogs. Move it into one shared place so every dialog gets the same button row and the same behaviour.

In THorzLine's constructor I create BitBtn1 as "OK", give it the object name "BitBtn1" and make it the default. BitBtn2 is "Cancel" with its own object name. Then I build a QHBoxLayout with a stretch of 1 and add both buttons. TInsJava, TBodyProperties and TFontAndStyle repeat the same steps. The differences are the button order, stretch(1) against a bare addStretch(), and TInsJava disabling its OK button. So I'll use the shared helpers from app/dialog_parts.h: namedButton(parent, name, text) and buttonRow({...}). The object names have to stay exactly "BitBtn1" and "BitBtn2", because tests probably look buttons up by name.

The default flag is the subtle part. I no longer call setDefault here. I'm assuming namedButton marks the "OK" button as default, and that still needs a check. In TInsJava the OK button is BitBtn2 and comes first in the row, so buttonRow must keep the order it is given. Its stretch also needs a look. A test should check that pressing Enter still accepts each dialog, and that findChild by object name still finds both buttons.